The table of page numbers dropped from probation is taken from the general heap, unlike the rest of the page cache's memory. It should come from the engine's memory manager so that the cache's memory is accounted for and fails in one consistent way.

Today the header keeps `FNumbers` as a `std::unique_ptr<uint32_t[]>`, made with `make_unique` at the first `Add`. That zero-fills the table, so every place starts empty. I am moving the probation ring to the memory manager as well, and this table should follow it so the cache takes its memory from one place. I hold it in a `TVOZMemBlock` and allocate it with `MemoryManager().AllocMem`. The new comment at that call says the block comes back zero-filled, which the empty-place rule needs, but I still need to confirm that in VOZMemory.h. Since the block is untyped bytes, a small `Bucket` helper does the cast and the `BucketWays` stride, and `Add` and `Contains` both go through it.

The allocation can now fail, so `Add` assigns `FBucketCount` only after the block is set. A failure then leaves the table untaken and `Contains` still answers false. Callers currently delete the page from the shared cache before remembering its number. I swap that in `FreeNextProbationSlot` and `EvictOldPages`, so that a failed `Add` leaves the page still cached rather than half dropped. Tests should pin down three things: nothing is allocated before the first `Add`, a fresh table answers false for any number, and an injected allocation failure leaves both the table and the cache consistent.